The enemy graphic picker loads and hue-rotates the whole monster sheet for its preview with its own hand-rolled code. The troop editor has a file-local helper that does the same job. The two should share one routine so that both previews stay in step, and so that a missing name or resolver yields an empty picture in both.

The troop editor keeps a file-local helper in its anonymous namespace. It builds a sheet with MaterialSheet using the resolver, folder, name and hue, returns an empty QImage when the width or height is not positive, and otherwise cuts the full rectangle with SheetCell, non-translucent. The enemy graphic dialog, TFormSelMonster::ShowPreview, does the same thing inline. It creates a TPrismSheet, sets auto-size, loads from context_.resolver("Monster", name), rotates the hue and cuts the whole sheet. It guards on an empty name and a null resolver itself.

I'm moving the helper next to MaterialSheet and declaring it in the header beside SheetCell, with the default hue of 0 in the declaration. The header comment promises a null image without a name, a resolver or a readable sheet. MaterialSheet probably handles those cases, but that still needs a look. The troop editor then loses its local copy. The dialog calls the shared helper and can drop its PrismSheet and MaterialLookup includes. A test should pin down the following: an empty name, a missing resolver and an unreadable file each give a null image, and a valid sheet comes back at full size with its hue applied.